Exporting a report table to a file overwrites the target in place. If the write fails partway, for example because the disk fills up or the stream cannot be closed, the old file is already gone and a cut-short export sits under the report's name. A script that picks the file up cannot tell it from a complete report. The export should replace the file whole or not at all: on failure the previous file, or no file, remains. Devices and FIFOs must still work, and a data-directory database must never be written over.

Today ExportTableToFile first runs CheckExportTarget, which judges the path by name. It then opens the path with O_WRONLY | O_CREAT but without O_TRUNC, and uses IsDataDirDatabase to fstat the open descriptor and compare its device and inode against every database in the data directory. Only after that does it ftruncate to zero and hand the descriptor to fdopen. This order keeps a database from being emptied, but it also means the target is truncated before a single byte of the report exists. Any failure after that point, in WriteTableExport or in the final stream check, leaves a partial file in place of the old one.

The fix is to write beside the target and rename over it once the content is complete. The project has a TAtomicFile in core/AtomicFile.h that does this: Open, Fd, Commit, plus Target for the resolved path and Direct for the case where a device or FIFO is written in place. I will use it rather than building a temporary-file-and-rename here. It also offers ResolveWriteTarget, so the local WriteTarget, which follows symlinks and normalises the path, reduces to a call to it. That way the name check and the file that actually gets renamed agree on what "the target" is, including a symlink that points nowhere yet.

The inode check against the open descriptor no longer fits. With a rename, the data goes into a fresh file and the directory entry is swapped. A hard link to a database therefore no longer means writing into the database's inode, and what matters is the name the rename lands on. The risk moves to the moment of the rename: the path may have been turned into one of the databases, or a symlink to one, while the report was being written. So just before Commit I run CheckExportTarget again on file.Target(). I skip this when Direct() is true, because then nothing is renamed and the check before opening still covers it. IsDataDirDatabase and the fcntl include become unused and go.

The stdio stream needs a descriptor of its own. fclose closes what fdopen was given, and the atomic file still needs its descriptor for Commit. So I dup the descriptor and fdopen the copy, close the copy if fdopen fails, and leave the original to TAtomicFile. Error reporting keeps its shape: the path is prefixed when the message does not already contain it, which now also covers errors from the second check and from Commit. The header comment for ExportTableToFile should then describe "whole or not at all" and the direct path for devices and FIFOs. Whether the temporary file is removed when Commit is never reached, and what permissions the new file gets, depends on TAtomicFile; that still needs a look.

Edge cases to keep in mind: a target that is a symlink should have the file it points to replaced, not the link itself. That is why Target, not the given path, goes to the re-check. A FIFO or character device must keep receiving the stream directly. A target that does not yet exist should simply appear on success and stay absent on failure.

A test should pin down several things. An existing file keeps its old content when the export fails, and no stray temporary file remains beside it. A successful export replaces the content completely. Exporting through a symlink updates the linked file and keeps the link. Writing to a FIFO still works. A path that names a data-directory database, directly or through a link, is refused without touching the database.